When a user saves a preset from the editor and the file is never written, the preset box still shows the typed name as the current preset. Examples are a folder already sitting where the file would go, or a name with no legal characters. The box should change only when a file actually exists. The name it shows should match the one the file was saved under, including when a very long name has to be shortened.

Right now savePresetDialogFinished calls processorRef.saveUserPreset and ignores the outcome, and it cannot do otherwise because that call returns void. It then sets currentUserPresetName to createLegalFileName(name).trim() whatever happened. If the write fails, the editor names a preset that does not exist. The editor also works out the name on its own, so it can differ from the name the processor actually saves under. The long-name shortening is one case where they would disagree. I'm changing saveUserPreset to return false when no file is written, and I'm adding a static cleanPresetName on the processor so the editor takes its name from the same rule.

The success branch then requires both a non-empty name and a successful save. Everything else, including a cancelled dialog, falls through to selectPresetByName(currentUserPresetName), which puts back whatever was current before, or "Presets" if nothing was. Any other callers of saveUserPreset need a look now that it returns bool. A test should cover a directory named Blocked.vornel, the name "?*", and the case with no current preset. It should also check that a 200-emoji name is saved and selected under its shortened form.